If the player asks to end the game while the start lights are still counting down, by the menu or by the window's close box, the lights are not handled like a running round's clocks. They should not keep stepping while the "end the game?" question is open, and answering No must not leave the game stuck before the round. What is wanted is that nothing moves while the question is open, lights included. After No, the lights should go on from the same step into the round, exactly as the round's clocks resume today. Both ways of asking must behave the same.

ConfirmEndOfRunningGame returns at once when no game is active. Otherwise it remembers whether TimerMainOn was true, calls SuspendClocks and asks the question. On No it calls ResumeClocks only if the main timer had been running. During the start lights the main timer is not on yet, so after No nothing is ever resumed. What happens to the lights depends on what SuspendClocks does with the start timer, which I still need to check in GameEngine. Either the lights keep stepping under the dialog and may even start the round while the question waits, or they are stopped and nothing brings them back. Neither is acceptable.

The fix is to stop keying the resume on TimerMainOn. After No I call ResumeClocks every time, and I make sure that SuspendClocks and ResumeClocks cover the start timer as well as the main one, so the engine brings back whichever was running. I prefer that to a second "lights were running" flag in the form, because the engine already knows its own state. There is also a re-entry case: the question can run an event loop, so a close event that arrives while it is open calls this method again and would suspend a second time. The inner No would then resume the clocks under the still-open outer question. If ClocksSuspended is already true, I return false, since the question is already open.

The test needs two data rows, one for the menu and one for the close box. It sets a player with difficulty 5 and waits until StartPhase is 2. Inside the injected question it waits 1600 ms, about two light steps. It then checks that the phase and LightsPicture are unchanged, that the main timer is off and that the game is still active. After No, the window must still be visible, the start timer on and the main timer still off. The main timer must then come on within 4000 ms.